When a pair pattern in a data file has an error, the reader stops at the wrong line: it reports the line after the bad one. The stop line should name the line that holds the error, so users can find and fix it.

Today, when loadPattern fails, the reader shows the message and calls stop(lineNumber(), ...). lineNumber() asks the text-mode buffer for the line of the next character. loadPattern has just consumed a whole line, including its "\n", so the next character is on the following line and the report is off by one. I want the line of the last character taken instead. That means a new buffer query: if the character before gptr() is "\n", subtract one from lineNumber(). At the start of a chunk there is no previous character in the buffer, so underflow has to remember whether the last chunk it handed out ended in "\n". I record that before it refills. Subtracting one only after a break keeps the right line when the pattern ends at end of file with no trailing newline.

I add a Reader wrapper next to lineNumber() and use it only at this stop site. Other errors are found before their line is taken, so they keep the current number. The test pins stopLine to 2 for the existing pattern-error case. It also checks a file that starts with a blank line and has the error in the shape line, which should stop at 4.